The airway import is being made faster in two places: the waypoint table's case-insensitive key matching, and the check that decides whether a jet-route leg goes to the database (distance greater than 0 and less than 3,000,000 m). Both must keep giving exactly the answers they give today, byte for byte in the output files. The current tests only cover ordinary keys and typical distances, so a faster version could quietly fold the wrong characters or disagree at edge cases. We want tests that pin both behaviours down exactly, including odd keys, tiny or huge coordinate differences, and values that are not numbers.

The waypoint table finds keys without regard to case, and the existing test covers mixed-case lookups, an empty key and a key longer than eleven characters. The header is moving from a private key struct and makeKey to a Probe that carries the upper-cased key as a 64-bit lo word, a 32-bit hi word and a hash, prepared once. That points to case folding done on whole words rather than per character. A word-wide fold is easy to get subtly wrong, so the test has to say precisely which bytes change case.

The cases I worry about are the neighbours of the letter range: '`' and '{' just outside 'a'..'z', and '@' and '[' just outside 'A'..'Z'. A mask-and-subtract trick that is off by one would fold them into each other. The same risk applies to bytes above 127 such as 0xE1 and 0xFA, whose low seven bits look like 'a' and 'z'. So I store keys like "K1`", "K1{", "K1\xE1", "K1\xFA", "K1@X" and "K1[X". I check that each is found as written and that "k1@x" finds "K1@X". I also check that the would-be wrong folds, "K1@", "K1[", "K1\xC1", "K1\xDA", "K1`X" and "K1{X", find nothing. Because the key is split across two words, I store prefixes of "k1abcdefghi" at every length from 3 to 11 with the length as latitude. Then I look each one up upper-cased and check that the latitude comes back right. That way a fold that misses the hi word, or bleeds across the word boundary, shows up.

The second need is a jet-leg test that skips the trigonometry when the two ends are near each other. The header states the contract: the answer must equal GreatCircleDistance > 0 && < 3,000,000 for every pair of points. So the test compares against exactly that expression and not against some geometric truth. This matters where the two differ. Distinct points whose difference vanishes in the haversine give distance 0 and must not count as a leg. A shortcut that says "the points differ, so it is a leg" would be wrong there.

Cases to cover: the same point; offsets at every scale from 1e-300 up to about 100, with a fifth of them zero; single-ulp steps via nextafter in latitude and longitude. Latitudes go far beyond the poles (scale 19000 in a quarter of the draws), since waypoint units allow them. A separate run sits near 0N 0E with differences down to about 1e-320, so the haversine's squares become subnormal or zero. Deterministic points probe the edges of the near box: latitudes around 89 and -89 and 0, differences just under, at and over 15 degrees, and longitudes near the date line. NaN and infinity on either end must come out false on both sides, which a box test built on comparisons needs to honour.

On failure, the message prints both points in hexfloat so that a mismatch can be reproduced exactly. The generator is seeded so runs repeat. At the end I count both answers and require more than 100000 of each, so the sampling cannot drift into only testing one side. The test file needs <cmath> for pow, nextafter, nan and HUGE_VAL.

Elsewhere, the implementation of the table's probe path and of the jet-leg check has to follow. The import presumably switches its jet legs to the new check, which the whole-network byte comparison in the import tests should then confirm end to end.